Reading a backend list of claims copies every row list out of the parsed JSON, even though the parsed answer is thrown away right after. For large claim lists this is a lot of needless copying. When the caller hands over a temporary or owned JSON value, the claim records should take its row data without copying. The records produced must stay exactly the same, and malformed elements must still be skipped and logged.

Today MACTClaim::fromMap takes only a const Json reference. It locates the keys, then calls readInto for each entry in kFields, and readInto copies whatever it reads into the claim. listFromJson hands the array to readRecordList, which walks it by const reference and calls fromMap on each element. So a parsed answer that nobody reuses is still deep-copied row by row. I'll move the body into a readClaim helper inside the anonymous namespace that takes an ownsMap flag and passes it through to readInto. The const overload of fromMap passes false and a new Json&& overload passes true. That keeps one body and avoids two copies of the parsing logic. The helper still takes the map as const Json&, so readInto probably has to cast away const to move when it owns the map. I need to check that it only does so when the flag is set. readRecordList becomes a forwarding template that moves each element when it is given an rvalue array.

ODClaim and HealthClaim need the same treatment, along with new declarations in the headers. In HealthClaim the alternate discharge spelling still goes through the plain copying readInto path. Tests should check that fromMap on a copied Json gives a record equal to the const read, and that listFromJson on an owned array equals the const result, skipped elements included.